Saved plugin states do not always read back to themselves. A stored value of negative zero is written as "-0" and comes back as +0. A program name that the host gives with control characters, U+FFFE or U+FFFF is written into the XML state in a form the reader refuses, and that loses the whole bank. Every saved state should reload exactly as it was saved.

Right now `limitHostValue` rejects only values that are not `>= 0`. A -0.0 passes that test and keeps its sign. The reader's `savedHostValue` does the same with the parsed double, so "-0.0" in a chunk becomes a stored negative zero. On save it prints as "-0", and on reload it is +0. Changing both tests to `> 0` sends either zero, NaN and anything below to +0. That is simpler than adding a signbit check, and it clamps exactly as before. A test should loop over every parameter with -0, -denorm_min and tiny negatives and assert that neither `quantise` nor `reportedValue` ever has its sign bit set.

Names currently pass only through `validUtf8`. That keeps well-formed control characters and the noncharacters U+FFFE and U+FFFF, which XML cannot hold even as references. I'll add a wrapper that runs `validUtf8` first, then replaces C0 controls other than tab, LF and CR with U+FFFD. It also replaces the three-byte sequences EF BF BE and EF BF BF. DEL, C1 controls, U+FFFD itself and four-byte characters stay. Both `changeProgramName` and `readProgram` need to call the wrapper. The fuzz regression test should split inputs into refused chunks, which change nothing, and accepted chunks, which round-trip.